The conformance table checks only the reply text and the error report for each request. For the write and test commands (WW, BW, JW, QW, BT, JT, WT, QT) it never checks that device memory actually changed. A write could be acknowledged and do nothing, or land on the wrong device number, and every case would still pass. The table should also say what each accepted write must leave in memory. It must also keep building against the harness, whose CPU and sum-check settings are now set through setters and whose memory is now written through its write call.

Each Case today has a name, a format, a sum flag, a CPU name, an optional setup lambda, the request, the expected reply and the expected last report line. ReplyAndReport runs the exchange, compares the reply and the report, and then asserts that no error reports were raised. For a read such as WR or BR, the setup fills memory first, so the reply itself proves the read worked. For writes and tests the reply is only an ACK, so the table proves nothing about what the request did. I want each writing case to be able to state its outcome.

I plan to add one more member, a std::function taking the LinkHarness, and to default it to nullptr so the many existing aggregate initialisers stay valid without changes. ReplyAndReport calls it after the reply and report checks and before the final check that errors are empty. That way a failed memory expectation shows up next to the reply mismatch, if there is one. I prefer this to a table of expected word values. The cases mix word devices read through fncDeviceData, bit devices read through fncBit, and raw packed words read from words(kM) or words(kX), and a lambda expresses each of these directly. The setup member is probably already a std::function, so the header should already be included, but I need to check that.

Some effects only mean something once the setup is right. For JW, which writes two bits "11" starting at M0, I preset M2 through setBits. Then words(kM)[0] must read 0b111, which shows that the write left the neighbouring bit alone. For BT, which sets X40 and resets Y41, I preset Y41 so the reset is visible. With no preset, EXPECT_FALSE would pass even if the test did nothing. For QW to R10 I also check that R9 is still 0, to catch an off-by-one in the device number. For WW, 0xABCD has to be compared as a signed 16-bit value. The same goes for WT writing FFFF to the X word at 0010, which is words(kX)[1] and reads -1. JT sets M1, so the word is 0b10. QT writes 0x42 to W10 hex.

The harness is changing in the same work. Settings for the sum and the CPU now go through setSum and setCpu, and setCpu takes a CpuType rather than a string. I keep the CPU names as strings in the table and convert them with cpuOfName. I dereference the result, which seems to return an optional. That is fine as long as every name in the table is valid, and a bad name would be a bug in the table. The setups that assigned through words(kDx)[i] or words(kMx)[i] switch to memory.write. The harness now records change sets, so writing straight into the array probably no longer reaches whatever the memory publishes. Reading through words() for the checks should still be fine.

The other test files need the same mechanical updates: setCpu with CpuType::AnACPU, setSum, memory.write, and the unchecked flag moving under settings.config. Those belong to the same refactor and not to this gap in coverage.

What these tests pin down is that the format-1 write and test commands reach the addressed devices with the given values, in the right word and bit positions and signed correctly, and that JW and QW leave a neighbouring device untouched. The monitor registrations (BM, JM, WM) keep no effect for now, since they do not write memory.